The scan code reports the outcome of every chip operation through a type named Status, built with Status::success() and Status::failure(message). The name is too generic. It reads like progress or state in code that also tracks stages and steps, and it risks colliding with other names. We want the outcome type to be called Result, with failures made through Result::failed(message). Every scan, target and helper should use it consistently. Behaviour, checks and error messages must not change.

Today checkWhole, ScanRun::enablePixels and ScanRun::prepareInjection all return Status. Callers test it with the negation operator and pass it up when it fails. The header declares the same signatures, and the templates collect and injectStep also build and return Status. The fake target and the pixel-trim tuning code follow the same pattern. So the rename touches the declaration, the definitions and every producer and consumer. The target interface that selectMaskStep, setPulserDac and inject belong to, and any other scans, probably need the same treatment, and I still need to check them. I will rename the factory too, from failure to failed. Only success stays as it was. That way a failing call reads as a past-tense outcome.

I could leave Status as an alias of Result during a transition. That would keep two names alive for the same thing and defeat the point, so I am making a clean rename. Nothing else changes. The boolean test, the early returns and the message strings all stay as they are.

Tests should show that the behaviour survives the rename. checkWhole must succeed when the map has kPixels values, or when it is empty and mayBeEmpty is set. Any other size must fail with "the chip answered with N <what> values, not 26880". prepareInjection must select a mask step only when the step changes. It must set the pulser only when pulserDac is at least zero and differs from the last value. It must return the target's failure unchanged. The fake target's range errors for pixels and the pulser DAC should keep their text.